When the draw module builds its own input source (no inputs passed in), that source belongs only to the module. If the module goes away while its draw thread is still running, for example after a stop that gave up waiting, the thread's map keeps reading inputs that have already been freed. The inputs should stay alive for as long as the thread that reads them.

Today CModuleDraw holds its self-made inputs in a unique_ptr and the thread in a unique_ptr. CModuleDrawThread hands only a raw MneDrawInputSource pointer to its CMneDrawMap. The module is the sole owner of those inputs, so they die with the module whether or not the thread has finished. The other modules (RP, SVC, SCH, TPEG) are moving their thread members to MgrWorkerPtr, which probably lets a worker outlive its owner when it cannot be stopped in time. That is exactly when a raw pointer into the module's inputs goes stale. I'll switch m_thread to MgrWorkerPtr created through MakeWorker, make m_ownInputs a shared_ptr, and pass a copy into the thread's constructor. I still need to check MgrWorkerPtr's exact semantics to confirm this.

Inside the thread, m_ownInputs must be declared before m_map. Members are destroyed in reverse order, so the map, which reads the inputs, is torn down first. The new constructor parameter defaults to nullptr, so existing callers keep compiling. Inputs supplied by a caller stay the caller's responsibility and are never owned here. The raw m_inputs pointer stays as the path the map uses. A test should build the module without inputs, initialize it, and hold the thread past the stop wait. It should then destroy the module and check that the inputs remain valid until the thread ends and are released afterwards.